The "Conditions du jour" feature gathers today's altitude, temperature, wind, runway lengths and surface, but the calculator has no way to take them in one go. Filling the fields one by one recomputes after each value. Nothing records where the values came from, so the result cannot say which figures still come from the METAR or the airfield data. The calculator should accept the whole set at once and never touch the mass. It should keep each value's source only until the pilot edits that field, so the result only claims a source that still holds.

Today `setText` stores the text and then either refreshes the runway comparison (for the two runway fields) or, probably, recomputes and notifies. Writing five conditions through it would compute up to five times and emit a partial state in between. There is also nowhere to keep provenance, and `CalculationResult` carries none, so a view cannot label the figures.

I'll add one entry point on the state that takes the conditions as a whole. It writes each field through `store` directly, formats values as whole numbers the way the fields hold them, and empties a runway field when its length is absent. It guards against a zero printing as a negative zero. It records the provenance, updates the surface only when one is given and differs, recomputes once, and only then emits `textChanged` for each written field, `resultChanged`, and `changed` when the surface moved. I'm not reusing `setText` for this: it would recompute each time, and with the new provenance rule it would discard the provenance just being applied. `recompute` copies the provenance into the result, so every computation reports it.

The other half is forgetting. When `setText` accepts a changed text (`store` returned true), the provenance entry for that field is dropped. An unchanged text therefore keeps its source. The mass has no provenance, so editing it returns early. The METAR itself remains credited only while altitude, temperature or wind still come from it. Once all three are gone, it is cleared. Because a runway edit goes through `compareWithRunways` rather than a full recompute, I also copy the provenance into `computed` straight away, so the result reflects the drop on either path. I still need to check that the runway path emits something that makes views re-read it. The header gains the provenance type, the method, an accessor and the private member. The views that show provenance need a look too.

Tests should pin down these cases. Applying conditions gives whole-number texts, empties absent runway lengths, leaves the mass alone, and yields a result carrying the provenance. `changed` fires only on a real surface change. Editing temperature drops only its entry. Editing altitude, temperature and wind clears the METAR. Re-entering identical text or editing the mass keeps everything.